Several screens keep their own private copies of the "make it capitals" and "pad to field width" helpers, and these copies do not all behave the same. The ledger's account selector should capitalise typed text exactly as the payables and payroll screens do.

In this ledger file, `ask_selector` capitalises the first three typed characters with a local `upper` built on `std::toupper`. What that function returns can depend on the C locale, so bytes outside a to z might be changed. The vendor and invoice editors already map only a to z. The employee editor and the account-summary command use `std::toupper` like this file does. So the same typed text can match differently from one screen to the next. I'm putting `upper_case` (a to z only) and `as_typed` (cut to a length, then blank-padded) into the shared helper header beside `trim_right`. I'm deleting every local copy rather than aligning each one by hand, so they cannot drift apart again.

Here I only need to call `upper_case` in place of the local function. The `substr(0, 3)` cut and the `"ALL"` / `find_account` check stay as they are. I still need to check whether this file includes the shared header and whether `<cctype>` is still needed. A test should show that typing "all" or a lowercase account code gets accepted, and that a byte outside a to z comes through unchanged.